The compact navigation tooltip bubble shows the label of the tab it describes. Screen readers and other assistive technology pick it up as a separate widget, so users hear the tab name twice. The bubble should be hidden from assistive technology, reported as invisible and with no name, while it keeps drawing as it does now for sighted users.

Right now MNCompactNavTooltip is a plain QWidget. It ignores mouse events and takes no focus, but Qt still gives it the default accessible interface. Once it is shown, the accessibility tree holds a visible object whose text repeats the tab's title. The tab already announces that title, so the bubble only adds noise. Changing the widget's visibility would also hide it on screen, so the fix has to live in what accessibility reports. I plan to install a QAccessible factory that answers for the class name "MNCompactNavTooltip". It returns a QAccessibleWidget subclass whose state sets invisible and whose text returns an empty string for every kind.

The factory should be installed once, lazily, from the constructor through a function-local static. This keeps it inside this file and needs no change to application startup, and tests that only build the widget get it too. The factory checks isWidgetType before it casts and returns nullptr for any other class, so other widgets keep their usual interfaces. A test should show the tooltip, query its interface, and check that the interface is not null, that it reports invisible, and that Name is empty.